Several CLI test files each carry their own copy of the same code for launching a built program and capturing its exit status, stdout and stderr. Tests should share one way of running built tools, so timeouts, fallback paths and output handling stay consistent and cannot drift apart.

This test fixture defines its own TRun struct with Status defaulting to -1, plus Out and Err. Its Tool method builds a QProcess, sets the working directory to the temp dir and resolves the program through BuiltProgram("dpu510tk3"), falling back to applicationDirPath plus "/dpu510tk3" when that comes back empty. It waits up to 60000 ms and leaves Status at -1 on timeout. Otherwise it reports -2 for an abnormal exit, or the exit code for a normal one, and decodes both streams with OutputText. CliUsageTest repeats this almost line for line. The only difference is that it takes the program name as a parameter.

I'll keep TRun as an alias to a shared TProgramRun so existing uses compile unchanged. Tool becomes a single call to RunBuilt with the name, args and Dir.path(). The shared helper must keep the -1 timeout value, the -2 crash value, the 60-second wait, the fallback path and OutputText decoding, because assertions like built.Status == 0 depend on them. The existing tests are enough to check that. Other test files probably hold the same copy and still need a look.